Build's read-ahead helpers can only pick up a directory after the scan's own thread has already reached it and stat'ed the file. The read-ahead therefore barely runs ahead, and the main thread still pays for a full stat of every file. The helpers should be able to walk the base directories themselves, honouring the include/exclude rules, recursion, link following and scan skips, so that file data is ready before the scan gets there.

At the moment BuildFile stats each file itself, with fs.Stat, whenever read-ahead is active or the old list is known. It then works out the directory from the OS path. If the read-ahead does not yet know that directory, it calls EnterDirectory and passes a lambda that calls IsIncluded on the scan thread. BuildReadAhead is built from just the file system, the thread count, the junctions flag and the old list's identity. I want the helpers to be handed everything about the trees up front: the split base paths, recursive_, junctions_, run.scan_skips, the list identity and the rules. BuildFile then only asks the read-ahead for the stat and the data, keyed by base path and relative path.

The hard part is the rules. A RegExp keeps the state of its last match, so the helper threads cannot share include_exclude_list_. I'll move the matching loop into a static IsIncludedBy over a vector of rules, with IsIncluded as a thin wrapper. A new const method rebuilds every rule from Pattern() and Options() into a shared vector held by the returned function. SplitBaseDirectory can throw on a bad base directory. In that case I drop the half-built start and keep the earlier ones, because the scan fails at that point anyway. ReadAheadTrees only needs a forward declaration in this header. Tests should check that excluded files are never read ahead and that the old list is still skipped.